The wait screen doesn't behave like the rest of the app. It opens at a fixed 1024 × 768 with its own centred label, hard-coded styling and a layout of its own. When the window is resized, the text doesn't scale the way it does on the other screens. It should look and resize like the shared "please wait" overlay the other screens show.

Right now BASEFRM resizes itself to 1024 × 768 and paints #F4F8FF through a stylesheet. It then puts Label19, reading "Just a moment, please.", in a QVBoxLayout with a 28pt font-size in its stylesheet. That makes it the odd one out. The other screens are moving to a design-unit placer (namesel and seisekitime1 construct placer_ with kDesignTwips, Firstfrm with its own size) and drop their QVBoxLayout and fixed pixel sizes. namesel drops them all; Firstfrm keeps a layout-free placement too. Keeping a private copy of the wait text and styling here means it will drift from the overlay that seisekitime1 raises.

So I give BASEFRM a placer_ constructed on this and build a WaitOverlay with the same background colour. Label19 then comes from the overlay's addText, using the shared kWaitText. Its rectangle is 165, 165, 15030, 11190 in twips with a 28-point font, and only the #405070 colour stays in its stylesheet. The header needs placer_ and the WaitOverlay include. I still need to check that the default placer fit really covers the whole window.

A test should pin down that Label19 still exists by name and shows the shared wait text. It should also check that after a resize the label scales with the window instead of keeping a fixed 28pt.